A few drawing source files have drifted from the project's usual formatting. Trailing comments on the catalogue constants sit at a column that no longer matches their declarations, one declaration of side midpoints runs past the normal line width, and a nested array initializer is wrapped differently from the house style. The goal is for these files to look exactly as the project's formatter would lay them out. Nothing should change in behaviour. That way format checks stay quiet and later diffs show only real edits.

In CentroidTriangles and the catalogue block above it, the code is correct but not formatted the way the formatter would leave it. The trailing comments on kSchwerpunktdreiecke, kSchwerpunktdreieckkreise, kLamoenKreis and kSDreieckeSchraffieren are padded one column further than the longest declaration needs. The single line declaring mAB, mAC and mBC is long enough that it probably exceeds the column limit. The initializer for the six centroid triangles opens with a doubled brace on the declaration line, and the formatter would instead break after the outer brace and begin the element list with the doubled brace. The Fuhrmann catalogue file has the same comment-alignment drift, and there the slot comments also need to line up with the kSlotFuhrmannAB group below them.

I am only moving whitespace and line breaks. Hand-tuning the alignment again would just drift again, so I want the text the formatter produces. For the array I need to check that the token sequence is unchanged. The outer brace, the inner doubled brace and the six triple-point groups stay the same, so the aggregate initialization of the std::array of std::arrays is exactly what it was. The wrapped midpoint declaration keeps the same three const IntPoint variables with the same midpoint calls.

Other files with the same drift probably need the same treatment, and that is worth checking across the project. There is no new behaviour to test. The build should be unaffected, the drawn output of the centroid triangles should be identical, and running the formatter in check mode on these files should report no remaining differences.